In the replace dialog, picking a table writes its full path into the green label, and the label grows to fit. A long folder path runs past the lists and out of the window. Instead, the label should stay within the width of the lists below it and keep the file name visible, with the whole path in a tooltip. The tooltip should also say what a click does. The "Заменить значением из поля" caption does not quite fit the window's font. Error messages about key comparisons and damaged headers still come out in English and should be in Russian, like the rest of the program.

Right now `L1Click` sets the label's text to `PathA` and calls `adjustSize()`. That makes the label exactly as wide as the whole path, however long it is. The label starts at x 191, and the lists under it are 145 wide, so any real folder path spills past them. The test currently pins this by comparing `L1->text()` with the full path. `MakeLink` only sets a pointing-hand cursor, so nothing tells the user that the green text can be clicked, or what a click will do.

I want the chosen-table label to have a fixed width that ends at the right edge of the lists, that is, 145. The text should be elided so that the folder gives way and the file name stays. The full path to the `.dbf` file should go in the tooltip, followed on a new line by a hint about what clicking does. The same treatment probably suits the other dialogs, so I'll put it in a shared helper in window_common rather than writing elision code inside this form. `MakeLink` then takes a hint string, one for table A and one for table B. Keeping `adjustSize()` with a maximum width would be the other option the code suggests. But that leaves the width depending on the path, and plain clipping would cut off the file name, which is the part the user needs to see.

There are edge cases. A short path should simply show in full, so the test should not demand an ellipsis. It should only check that the text ends with "/a1" and that the tooltip starts with the path plus ".dbf" and a newline, leaving the hint text free. The cursor must still be `Qt::PointingHandCursor` after a table is chosen, because the helper resets the label's look.

`Label7` moves from {13, 116, 172, 16} to {11, 116, 174, 16}. Its right edge stays at 185, where the other captions end, and the extra two pixels let the text fit. The geometry table in the test needs the new rectangle.

The error texts come from the core as English messages. They reach the user through the prompts, and also through `CutText` when the second table is the damaged one. The wanted wording is "«x» в поле CODE таблицы … нельзя сравнить с числовым ключевым полем K таблицы … (запись 1)" and "…: в заголовке записей 2, а в файле 1". Where the translation happens still needs a look. The main program now passes exceptions through `dialogs::RussianMessage`, so probably the shared layer maps them. The tests should compare the exact Russian strings, and keep checking that the tables stay unchanged and that the table is freed after the failure.